When the Statistics window is open beside a fast-running world, the simulator slows down badly. The charts redraw every half second no matter how long a redraw takes. When the generation count races ahead, the x axis has to be laid out again each time with new labels, and that gets expensive. At one point in every update the axis can briefly hold a huge number of tick labels. The charts should cost the simulation only a small, bounded share of CPU, even in a very fast world, and they should still refresh when drawing is cheap.

At the moment the constructor gives redrawTimer a fixed 500 ms interval and connects its timeout straight to redraw(). A redraw that takes a long time still fires again half a second later. In a fast world the x range grows on every redraw, so QValueAxis lays out fresh labels each time. drawAxes also makes things worse. It sets the new range first and the new tick interval after. When the range has jumped far ahead while the old interval is still fine, the axis is laid out once with a huge number of ticks before the coarser step arrives.

The ordering fix is small. For each chart I compare the new step against c->x->tickInterval(). If the step is at least the current interval, I set the interval first and then the range. Otherwise I set the range first and then the interval. Each path passes through the coarser of the two states, so no layout in between ever gets more ticks than either end. The lone case (last <= first, range first ± 0.5, step 1) goes through the same comparison.

For pacing, I replace the lambda with a pacedRedraw slot. It measures the thread CPU time that redraw() uses, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The next interval is fifty times that cost, clamped between redrawInterval and 5000 ms, which keeps redraw CPU to about 2 % of the time between redraws. I use thread CPU time rather than wall time because wall time would also count time the thread is descheduled. The clamp keeps the 500 ms floor for cheap redraws and stops a pathological redraw from freezing the charts for longer than 5 s. The explicit redraw(true) in open() stays unpaced, because the user asked for it.

The header needs the redrawInterval constant set to 500 and the new private slot declared, and the source file needs ctime. A test should probably pin down that the timer named "redrawtimer" still starts at 500 ms. It should also check that after a drawAxes call jumping from a small range to a huge one, the axis tick interval and range end up as the new values. Benchmarks with the statistics window open should show the generation rate barely affected.